Windows-shaped drive paths such as "C:\..\x" or "\..\comptage" currently map to a place above the folder that stands in for the drive root, because ".." is passed on literally. On Windows, ".." at a drive's root stays at the root and "." and ".." resolve by name. Drive paths should map the same way, so that configured folders and mail attachments land where Windows would put them.

Today MapWindowsPath picks a base (DriveRoot() for "C:" or a leading backslash, "/" for a leading slash, otherwise nothing), turns backslashes into slashes, and walks the components one by one. It skips the case-blind lookup for "." and "..", so they go into the result as they are, and the OS resolves them later. For "C:\..\etc\passwd" that climbs out of the drive root folder. This is not what Windows does: there ".." at the root is the root, and the path is resolved by name. Since attachments for mail will now go through MapWindowsPath too, this needs fixing.

I will collapse the names first, only when the path is on a drive. I drop ".", and let ".." pop the previous name, doing nothing when nothing is left. After that the existing FindCaseBlind loop runs on the cleaned list. Linux and relative paths keep their ".." as before, because there going above the current folder is allowed. Tests should check repeated ".." at the root, "\..\comptage" giving the on-disk "Comptage", a mix of "." and "..", "D:/comptage/../.." giving exactly the root, and "C:\..\" keeping its trailing slash.